Several scrub source files each carry their own private copy of the same two small helpers. One turns an engine error into the text shown inside a finding: the system's message for an I/O error, the display text for anything else. The other decides whether an error means "file not found". The copies are identical today, but nothing keeps them that way, and a drift would make the manifest, WAL and component scrubbers describe the same failure differently. I want one shared definition that all the scrub code uses, with no change to any finding text or to how missing files are treated.

In this file, the manifest and segment-manifest part of scrub, the anonymous namespace defines `failure_text` and `is_not_found`. `failure_text` returns `error.message()` when the kind is `ErrorKind::IoError` and `error.display()` otherwise. `is_not_found` is true only for an `IoError` whose `os_errno()` is `ENOENT`. The same pair sits in the WAL scanner. The component scrubber has its own `failure_text`. These are three copies of logic that has to agree, because the findings these files produce show up side by side in one scrub report.

I'm moving both helpers into the scrub findings module, which every scrub file can already depend on. I'm naming them `scrub_failure_text` and `scrub_is_not_found` so they don't collide in the project namespace with other helpers that have generic names. I could instead have put them in a private shared header, or made them inline in one file and included that from the others. But the findings header is where the vocabulary for finding details already lives, alongside helpers like `scrub_duration_ms`, so the rule for error text fits naturally there. The header needs `common/engine_error.hpp` for the `EngineError` declaration. The implementation needs `<cerrno>` for `ENOENT`. The declarations get short comments stating the contract.

In this file I delete the local definitions and include `scrub/scrub_findings.hpp`. Then I switch every call site. In `read_candidate`, an unreadable candidate manifest is skipped silently if it is simply absent, and otherwise becomes a `ManifestFileInvalid` finding. In `fallback_copy_missing`, the file-size probe counts as "absent" only when the error is not-found. In `read_component_manifest`, the failure becomes a `FileMissing` component finding. In `check_stability`, the end-of-scrub reread of the selected manifest can fail, and that becomes a `ManifestChangedDuringScrub` warning. Every format string stays as it is, and only the helper name changes. The reformatted lines are just line-length wrapping.

The edge cases are about keeping the exact semantics. An I/O error with an errno other than `ENOENT`, such as a permission denial, must still count as "present but unreadable" and produce a finding. A non-I/O error that happens to carry errno data must not count as not-found, because the kind check comes first. The text must still omit the kind prefix for I/O errors, since details like "cannot read X: <os message>" would otherwise double up the wording. The shared bodies are character-for-character the old ones, so this holds.

The WAL scanner and the component scrubber need the same treatment: include the findings header, drop their copies, and rename their calls. That covers the stat, open, header-read and frame-read failures in `scan_wal_file`, and the open, stat and read failures in the component and packed-core paths. I should grep the rest of the scrub directory for any other file-local `failure_text` or `is_not_found`. Any stragglers probably need the same change, and leftovers would now shadow nothing and just rot.

Tests should pin the behaviour, not the refactor. `scrub_failure_text` should return the bare message for an `IoError` and the display form for another kind. `scrub_is_not_found` should be true only for an `IoError` with `ENOENT`. It should be false for an `IoError` with a different errno, and false for a non-I/O error. Existing scrub tests that match finding details should keep passing unchanged. Those include a missing candidate manifest producing no finding, an unreadable one producing `ManifestFileInvalid`, and a missing WAL file yielding an empty scan.